The Xvfb test for the settings dialog's F8 certificate picker uses a self-rescheduling retry callback that captures its own shared pointer. That reference cycle means the callback is never freed. The retry should keep working without the callback keeping itself alive forever.

In the F8 test, `tentar` is a shared_ptr to a std::function. The lambda stored in it captures `tentar` by value, so the function holds a strong reference to itself. When the colour count from `cores` is still at or below 10 and `vez` is under 3, it calls `capturarDepois` and schedules a QTimer::singleShot of 1500 ms that calls `(*tentar)(vez + 1)`. That cycle works, but nothing ever breaks it, so the function and everything it captured leak. I plan to capture a weak_ptr, `proprio`, inside the function instead.

When the lambda reschedules itself, it locks `proprio` into the timer lambda's capture. The pending timer then holds the strong reference only while a retry is pending. The outer `tentar` has to stay alive until the first call. Someone should check that the first call happens while `tentar` is still in scope. If it doesn't, the lock could return null and the dereference would crash. A test should pin down that retries still happen up to the limit and that the selection then proceeds normally.